The timecode text field gets its localized "TC" badge text through a helper that lives in a UI widget text module. The lookup of localized strings should come from a shared app-level utility, so that app and logic code can use it without depending on widget headers.

Today KLVTimeCodeTextField's constructor fills badge_ by calling KLVWidgetText::localized with the key "QM_TIMECODE_ABBREV" and the fallback "TC". To do that it includes the KLVWidgetText header from the widgets tree. Other code outside the widgets, such as the channel transport logic now being built out, probably needs the same key-with-fallback lookup. Reaching into a widget helper from app or logic code would point the dependency the wrong way.

So I am putting a static localized(key, fallback) on KLVUtilities. It calls QCoreApplication::translate in the "Localizable" context. When the result equals the key itself, meaning no translation is installed, it returns the fallback. In this field I switch the include and the call to KLVUtilities, and the constructor otherwise stays as it is. I still need to check whether the KLVWidgetText version has other callers before retiring it. A test should confirm the badge reads "TC" with no translator loaded.